When a cockpit picture file cannot be found, the fight program reports "FILE SIZE ERROR" even though the file could not be opened at all. A missing file should be reported as "FILE OPEN ERROR" with the same path and errno. That matches how other missing files are reported, and it points users to the real cause.

Today the cockpit loader turns a missing picture into a size error. An empty cockpit description makes it look for "vfx\cockpit\.pcx" and print "FILE SIZE ERROR ... ERRNO: 2". The same happens for a missing cpit000.r16 or cpit000.pcx. Errno 2 already says the file is absent, so "size" is the wrong label. Other missing files in the same tests, such as the cockpit description and radar.s16, already come out as "FILE OPEN ERROR". The picture loader probably tries to get the file size first and reports any failure there as a size problem. I want a failed open to be told apart from a file that opened and has the wrong length.

The short and long colour picture cases must still give "FILE SIZE ERROR ... ERRNO: 0", so real size mismatches keep their label. In the tests I'm only changing the expected text for the missing-file cases: the empty cockpit description here, and NoColourPicture and NoMask in the program fault table. The path and errno stay the same. The tests should pin down both messages, so that missing files and bad sizes stay distinct.